The index definition reader and writer do not follow the project's formatting style. Several of the throw statements that report unreadable, damaged or unwritable index files run past the line-length limit, and the include block has a stray blank line in it. The file should be brought in line with the style used elsewhere, so that formatting checks and future diffs stay clean. Error messages, error kinds and all other behaviour must stay exactly as they are.

Today, `read` and `write` throw `EngineError` when the index file cannot be opened, has a bad line, or cannot be saved through `QSaveFile`. Each throw puts the whole `QStringLiteral(...).arg(...)` expression on the same line as `throw EngineError(`, with the error kind on a continuation line. Those first lines are longer than the project's column limit. The includes also have a blank line between `<cerrno>` and the POSIX headers `<fcntl.h>` and `<unistd.h>`. That splits them into two groups, which probably does not match how the formatter groups includes. Other files in the engine are being rewrapped the same way, so I am treating this file as part of one consistent formatting pass rather than a local tweak.

I will break each long throw so that the message expression starts on its own indented line and the `EngineError::Kind` argument follows on the next line. I prefer this to other layouts, such as building the message in a local variable first, because it keeps the code identical in meaning and matches how the sibling files are being wrapped. Merging the include groups does not reorder anything, because `<cerrno>` already sorts before `<fcntl.h>`. Nothing here changes behaviour. The message texts, the `Io` and `BadFile` kinds, the line-number reporting and the `syncDirectoryOf` call all stay the same. No new test is needed. The existing tests for a missing file, a damaged line and a write failure should still pass unchanged, and they are what I rely on to show the rewrap was purely cosmetic.